A transfer through a bank picks the fund account by account and currency only, and ignores which bank was chosen. So a transfer sent with a card of another currency, or with the login account, moves money on the wrong fund account. When the chosen bank has no fund account in the currency, it still goes on with zero available instead of being turned down. The transfer should reach the chosen bank's fund account in the chosen currency. When the bank has none in that currency, the user should get a clear refusal.

Today Transfer calls FundRecord(fundAccount, currency), which matches records by account and currency only and does not look at the bank. Whether that account is one of the chosen bank's is never checked. When no record matches, the code keeps going with record -1 and treats the available funds as 0, so the user meets a confusing refusal, or possibly a transfer-in that touches no fund account. The client now picks the bank card by currency, so the name that arrives may be the login account or the card of the bank's other currency. To handle that, I look up by bank and currency first, comparing kBankCodes[AssetBank(i)] against bank. I prefer the record whose account equals the given name. If none matches, I fall back to the bank's first record in that currency.

If the bank has no fund account in the currency, Transfer now stops early with "该银行没有此币种的资金账户", and the record < 0 guard in the available computation can go. FundRecord stays, since other callers probably still need it; that is worth a check. Tests should pin down three things. A 美元 transfer named with the 美元 card reaches the 美元 record. A transfer named with the login account or the wrong-currency card falls back to the bank's record in the currency. A bank with no record in the currency gets the new error.